A Boot ROM restore cannot be given the image to put back. It always uses the bundled boot ROM, so a user who has replaced the boot ROM with iPXE cannot restore their own backup. Allow `--restore-bootrom` to take `--image`, reject images that are not boot ROMs, and keep iPXE excluded.

Today, in match_firmware, a boot ROM ops entry with both OPTION_BOOTROM and OPTION_RESTORE_BOOTROM set takes the restore path. That path looks up the bundled version through bundle_meta_get_version and ignores any image argument. Even once the command line accepts an image for restore_bootrom, the user's file would never be used, because the bundle branch fires first. So I guard that branch with !image. When an image is supplied, matching falls through to the normal image path, and the bundle is used only when no image is given. I prefer this to a separate restore matcher because the ordinary image-matching code probably already checks that the image suits the adapter.

Other places have to change too. invalid_combination must allow image_path with restore_bootrom, but not together with OPTION_IPXE. For a restore, qsupdate_main must reject a loaded image whose reflash header type is not IMAGE_TYPE_BOOTROM. A test should pin down "--restore-bootrom --image=/fw.bin" failing with "/fw.bin: not a Boot ROM image".